When encoding 4-byte-per-pixel (RGBA) images, the encoder always allocates scratch space for three full rows, even when the image has only one or two rows. For very short but wide images this wastes memory and can fail with a memory error needlessly. The buffer should be no larger than the image needs.

Right now `init()` allocates `ring_` as `3 * g_.rowLength` bytes whenever `bpp` is 4, height is positive and `rowLength` is positive. `row()` then indexes into it with `y % 3`. For each row, the ring only has to hold the current row, the row above it used for filtering, and at most one row waiting to be emitted. An image with fewer than three rows never has a third row waiting, so a one-row image needs one slot and a two-row image needs two. With a huge row length, the extra slot or two matters, and `PyErr_NoMemory` can fire for an allocation that was never needed.

I will store the slot count in a new member, `ringRows_`, set to `std::min<size_t>(3, g_.height)`. The allocation will be `ringRows_ * rowLength` and `row()` will index with `y % ringRows_`. I will default it to 1 so the modulo is never by zero, even on paths where `init()` leaves it unset. Since `row()` only reaches the ring when `bpp` is 4, and that is the case that sets `ringRows_`, the other formats are not affected. I could keep the modulo at 3 and only shrink the allocation, since with fewer than three rows `y % 3` already equals `y % ringRows_`, but the modulo will follow the slot count. Tests should encode 1×N and 2×N RGBA images and check their output is byte-identical to what the three-slot version produced. They should also cover a normal height as a regression check.